When outputs go to a folder of their own and the folder structure is kept, nothing in the output panel says which folders the kept trees start from. Users can't tell where the copied structure will begin. The panel should show those starting folders while that option is on.

The panel header declares the output-folder radio buttons, the path edit and the keep-structure checkbox, but nothing that reports where the kept trees begin. Files named one by one take their tree from the deepest folder they share. Others take it from the folder search that found them. Either way the starting point is invisible until the outputs land. I'm adding a public showTreeRoots(QStringList) and an ElidedLabel member. I forward-declare it as a class inside the member declaration so the header doesn't need to pull in the widget. The caller probably feeds it the file list's checked tree roots.

The label goes on its own grid row beneath the checkbox, and the buttons move down one row. It elides in the middle because paths are long. It shows only when m_rbOutDir is checked, the checkbox is checked, and roots isn't empty. At most two roots are named, followed by an ellipsis when there are more. Toggling the checkbox should emit outputDirChoiceChanged so the label refreshes, except while g_updatingControls is set. A test should confirm the label hides when outputs sit beside their inputs.